When something other than a regular file sits where the library's lock file `velvora.lock` belongs, the program should refuse to start. Today a folder there is handled this way: the refusal names it and leaves it alone. A symbolic link there is not. The program follows the link and opens, or even creates, the file it points to outside the library folder, and probably writes its own lock information into it.

The wanted behaviour for a link is the same as for a folder. The start is refused and the refusal calls it a link ("Verknüpfung"). The link and the user's file it names stay untouched, and no database is created.

The start-up test loops over broken lock-file cases. A folder comes first, then an empty file, then a file holding garbage. A bool `asFolder` chooses between making a directory and writing the content as the lock file. For the folder case the test expects a refusal on stderr containing "Velvora kann die Mediathek nicht öffnen". It also checks that the lock is still a directory and that no `velvora.sqlite` was made. The file cases expect the lock to be taken over. On the lock side, `openLockFile` is being changed to open with `O_NOFOLLOW`, and the refusal now names what it found: folder, link, or something else. This test has to confirm that the whole program reports a link and stops before touching anything.

A bool cannot describe three forms, so I am replacing it with a small enum of file, folder and link. The trace label moves to its own `name` field so it does not clash with the form. For the link case I write a user's text into `notes.txt` in the data home, outside the Velvora folder. Then I make `velvora.lock` a symlink to it. The `QFile` is scoped to the else branch, so it is closed and flushed before the program starts. The content field now means either the lock file's bytes or the bytes of the file the link names.

Order matters. The database-absence check only means something while nothing has created the database yet. So the link case goes right after the folder case and before the empty and garbage cases, which let the program start fully. The refusal branch is taken for every form that is not a file. Inside it, the folder case keeps its `isDir` check. The link case additionally needs three things: the message mentions "Verknüpfung", the lock is still a symlink, and the named file still reads exactly the original text.

Cleanup between cases already suits a link. `QFile::remove(lock)` removes the link itself, not its target, and `removeRecursively` only matters for the folder case. I also add an explicit `QFileInfo` include, since the test relies on it more heavily now.

I leave the dangling-link case to the lock class's own unit test, which covers it together with the exact message text. Here one link to an existing file is enough to show the program-level behaviour. Start is refused, the refusal names a link, and nothing is written through it. The same goes for how `Blocked` maps to the refusal text printed at start: it probably needs no change, but the "Verknüpfung" expectation will show whether the new wording reaches stderr.